EcrError and EcrErrMsg read the job object's error code and text directly. A host that polls them from its own thread while a job runs on the worker can get a half-written text, or a code from one outcome paired with a text from another. Two refusals on different host threads can also overwrite each other. Separately, when a host callback throws during a job, nothing breaks the job off; it should end at once as failed with 999999. EcrDelete should also stop reading the job record that another thread may be filling in.

Right now the error state is just m_nError and the m_szError buffer. SetError writes the code and then the text with nothing around the two writes. GetErrorCode and GetErrorMessage hand those fields to whoever asks. That is fine on the job's own thread, since the slots and the host callbacks run there. It is not fine for a host thread calling EcrError while the worker is in the middle of SetErrorText. Outside a job, a refusal and EcrCreate also set the error, and two host threads can race on the buffer.

I will keep the working pair for the job and add a second, published pair guarded by a mutex. The job copies its working pair into the published one when it fails to open, when it reports its result, and when it ends. I considered one mutex around every SetError. I rejected it because the slots write the error often and read it back themselves, and locking there gains nothing. A reader on another thread only needs whole pairs at known points.

ErrorForHost decides which pair to give by asking whether this object's job runs on the calling thread. That check uses a thread_local, set by a scope guard in Prepare and StartFailed and probably around the worker body too. On the job's thread a callback gets the live values. On other threads it gets the published copy, cut to textSize - 1 characters and always terminated. SetError outside IsRunning locks and publishes at once, which covers refusals from two threads. kErrorTextSize has to become public because the export layer sizes its per-thread pairing buffer from it. That buffer lets EcrError followed by EcrErrMsg come from one snapshot.

For thrown host callbacks I add an atomic flag, cleared in Prepare. OnHostCallbackThrew sets it and then breaks the job, the serial port and the socket, the same way a user's break ends every wait. FailForHostCallback sets 999999 with the system text. RunJob needs a look: it must check the flag after the switch. Tests should pin down a few things. A break gives -7, and the next job still reads clean with error 0 even when late answers arrive. A reader polling from another thread never sees a mismatched pair. A throwing callback ends the job with 999999.